Today selwarth quietly ignores any command-line word it doesn't understand. A mistyped option like --bogus is dropped, and so is a stray file name like VERSE.QXP, and the program goes on starting as if nothing were wrong. Unknown words should instead be reported as a usage error with exit status 2, before anything starts. Qt's own options must still be accepted.

Right now ReadProgramOptions only sets flags for the words it knows and drops everything else. RunProgram then joins whatever argv the toolkit left into module.CommandLine. The --check-display path hands StartQtProgram a lambda that always returns 0. A typo therefore never shows up as an error. I can't just reject unknown words in main's first parse, because at that point argv still holds Qt's -platform, -style and -reverse, and only the toolkit knows those. So the check has to run inside the callback, after Qt has consumed its options. There I parse the leftover argv again and see whether anything lands in Unrecognized. If it does, I print UnrecognizedOptionText for the first such word to stderr and return UsageStatus, which is 2. RunProgram must do this before it touches Module(). The check-display lambda needs the same check so the launcher's probe fails the same way.

The options header needs a vector of unrecognized words. The help text should also say that any other word is an error. A test should confirm three things. First, --check-display with -style Fusion -reverse still exits 0. Second, --bogus and a bare file name each exit 2, and stderr ends with the exact message. Third, no config folder gets created.